Today --drain-timeout, and DrainTimeout in the config file, take any seconds value up to a year. A drain that long runs past the point where systemd kills the service, so the relay never gets to close cleanly. The value should be capped at 60 seconds on both the command line and in the file, and the help text should state the limit. Separately, usage errors currently echo the user's text to stderr as-is, so control characters or invalid bytes can break the line or inject terminal escapes. They should be printed escaped, always as one line.

Right now CheckValues validates --drain-timeout with CheckSeconds and SettingKind::Seconds, the same as the other timeouts, whose comment gives the range as 0 to 31536000. The config reader uses CheckSeconds for DrainTimeout too. The drain timeout is different from the other timeouts because it competes with the service manager's stop timeout. The final close has to fit inside that window, so a general-purpose seconds check is too loose. I'll add a Drain setting kind with the range 0 to 60 and a CheckDrainSeconds checker. The command-line parser and the file reader both need to use them so the two paths agree, and the DrainTimeout row in the settings table has to switch to the new kind. The option help becomes "0 to 60 (default 10)". I'm not changing the other Seconds settings. Tests should cover both ends, 0 and 60 accepted and 61 refused, for both --drain-timeout and DrainTimeout.

PrintUsageError currently hands the message straight to fprintf. The message can carry option values or config text that came from the user, so an embedded CR, LF or ESC would split the line or send terminal control sequences. I'll pass it through PrintableText so control characters and invalid bytes come out escaped. The header comment should say so, and a test should check that a message containing CR, LF or ESC prints as a single line with none of those characters in it.